A tenant instance of zord already registers its show callpoints under "<base>-tenant<tenant id>", but its action points still go in under the plain names the main instance uses. The agent serves each point from one daemon, so when a tenant instance and the main instance share one agent, the tenant's actions collide with the main instance's. Tenant instances should register their action points under the same tenant-suffixed naming as their callpoints, so both instances coexist on one agent.

Right now the naming rule lives in zor_show_callpoint_name inside the anonymous namespace of the show-path file. Given a daemon whose tenant_name is non-empty, it formats "<base>-tenant<id>" into buf, and otherwise it puts the base name there, truncated to len. Only zor_show_path_init uses it. The confd init code hands g_zor_action_table straight to the module registration, so a tenant instance claims the same actionpoint names as the main instance.

I want one rule for both kinds of point rather than a second copy of the snprintf in the confd file. So I move the function out of the anonymous namespace and rename it to zor_tenant_point_name, since it is no longer specific to the show path. I declare it in the header with a forward declaration of t_zor_daemon. zor_show_ns stays file-local, so the closing of the namespace moves up above the function. The callpoint loop then calls the new name.

On the confd side, I keep g_zor_action_table untouched for the main instance. For a tenant instance I build a static copy, sized with std::size, that renames every entry with a non-empty actionpoint. It skips the empty terminator. The copy has to live for the whole process, because the registration is probably repeated on every reconnection. A test should check two things. The main instance must get the global table back. With tenant "blue" and id 7, every action must come out as "<name>-tenant7" with the same command and action callbacks, and the terminator must stay empty.